The comment that describes label placement sits above the `fits` helper, not above `placeLabel`, so a reader is told `fits` returns "the first of the places offered", which is wrong. Each lambda should carry a comment that matches what it actually does.

In `inferenceFrame` there are two lambdas next to each other. `fits` checks that a box clears the curve via `clearOf` and lies inside the plot: left edge no further than 2 left of the area, right edge no further than 4 beyond it, and top no less than zero. `placeLabel` walks an initializer list of top-left corners and picks the first one where a box of the given size fits. The existing comment describes `placeLabel`'s behaviour, including the fallback to the first place, but sits directly above `fits`. Anyone reading `fits` is misled about what it returns.

The comment for `fits` should say only that it answers whether a label in `box` stays clear of the curve and inside the plot. The place-selection comment belongs above `placeLabel`, and there it can simply say "fits" instead of repeating the clearance conditions. The fallback to the first place is kept in that comment, though I should confirm against the rest of the lambda body that it still returns the first place. No behaviour changes, so nothing new needs a test.